The month timetable window always opens 760 pixels wide. That is too narrow when the columns hold wide text, such as Arabic or Urdu labels or a Friday row reading "Jumu'ah 12:05 PM". The rightmost columns are then cut off and the user has to scroll sideways or resize the window to read a month. The window should open wide enough to show every column whole, but never wider than the screen it is on. It should keep 760 as its smallest width.

Right now the constructor fills the table with ShowMonth and then calls resize(760, 640) whatever the content is. The table's columns size to their cells and headers. In Arabic or Urdu, or on a Friday with the Jumu'ah time, their total is wider than the viewport that 760 leaves, so a horizontal scroll bar appears. The cause is simply the fixed width.

Since the month is already filled when the resize happens, I can measure it then. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, and add one pixel for the grid line when showGrid is on. sizeHintForColumn is protected on QTableWidget, so I call it through a const QAbstractItemView reference, where it is public. On top of the columns I add the table's frame on both sides and a vertical scroll bar's extent, because the rows may need one. I also add the layout's left and right content margins. Measuring after ShowMonth means whatever locale is active is already in the cells.

The width becomes the larger of 760 and that sum, capped at the screen's available width. If screen() is null, the cap falls back to 760. The height stays 640. The measure is an estimate: a vertical header or the window frame may still cost a few pixels, so the test should check the real result. For English, Arabic and Urdu, it shows the window and waits for it to be exposed. It then asserts that the horizontal scroll bar's maximum is 0, or that the window's frame is at least as wide as the screen's available width. That test file needs QHeaderView, QScreen, QScrollBar and QTest included.